When another program saves into the same folder, it can create a file under the automatic or time-lapse name after our program has picked that name but before the picture is written. Today our save then overwrites the other program's picture and its thumbnail. Only a name the operator typed, or an automatic name whose overwrite they confirmed, should ever replace a file. Otherwise the picture should go under the next free name, with its own thumbnail and that name in its comments, and it should keep the format and quality asked for at save time.

At the moment the document builds names in MakeAutoSaveName (through FreeName on the base name) and in MakeTimeLapseName (FreeName, so that two shots in the same second do not clash). Both store the result in m_strNextSavePath. SetSavePath simply overwrites that path and the format, bits and quality. Once a path is stored, nothing records where it came from. So if the file appears between choosing the name and writing it, the writer cannot tell an operator's deliberate overwrite from a collision, and it replaces the file.

My plan is to record the kind of name with each path. MakeAutoSaveName marks it automatic and MakeTimeLapseName marks it time-lapse. SetSavePath marks it chosen unless the path equals the pending automatic name (case-insensitively) and no file exists there yet. That covers File > Save handing the automatic name on unconfirmed. If the file already exists, the overwrite prompt was answered, so the name is the operator's. A new TakeNextFreeSaveName returns empty for a chosen name. For the other two kinds it regenerates with the matching maker, which lands on the next free name now that the folder holds the other file. Regenerating resets format and quality, so I save m_nSaveFormat and m_nSaveQuality first and restore them afterwards. That keeps the quality chosen in File > Save. I prefer regenerating over appending a suffix by hand, because the makers already know each naming scheme: the automatic counter advances, and the time-lapse name gets _2.

Edge cases: a typed path that happens to match the automatic one and is not yet on disk still counts as automatic. That matches "nothing confirmed". The time-lapse name depends on the wall clock, so its test has to pin the clock.

The writer on the output side probably needs to check for the file just before writing and call TakeNextFreeSaveName, and that still needs a look. The document tests should pin the following. A taken automatic name moves to Img_002 and stays non-replacing. A taken time-lapse name gains _2. An automatic name passed through SetSavePath with format 98 and quality 35 moves on and keeps 98 and 35. A typed name, and a confirmed existing automatic name, both allow replacing, return an empty string and keep the path.